The RFU form has two problems. When an update starts with no station connected, it stops with "the line dropped", which is misleading. Also, after a new firmware file loads fine, the memo and outcome label still show the previous file's error or the last update's result. The form should say plainly that no station is connected, and it should clear old messages once a file loads.

Today `watch_line` calls `update->line_lost()` whenever an update is running and `master.connection_state()` is DISCONNECTED. `line_lost` always fails with "the line dropped". The form never records whether a line was up when `rfu_start` ran, so the message is wrong when nothing was ever connected. I'll read the connection state in `rfu_start` and store it in a member `connected_at_start`, declared in the header and defaulting to false. Then I'll pass it to `line_lost(bool was_up)`, which chooses between "the line dropped" and "no station is connected". Checking the state at the moment the watch fires cannot tell these two cases apart, so the value has to come from the start.

In `load_firmware_file`, a successful load currently does nothing to the memo or `outcome_label`. I'll write an empty memo line and clear `outcome_label`. The failure path stays the same. Tests should cover three things. Starting while disconnected should give the "no station" text. Losing an established line should still say "dropped". A good load after a bad one should leave the outcome label empty.